During a slow zoom over fine detail, the picture visibly jumps whenever rendering switches from one picture level to the next. The sharpness changes at once, and the image also shifts by a fraction of a pixel. Zooms should pass between levels smoothly, with no visible step. It should also be possible to turn the smoothing off so that every frame is drawn from a single level.

Right now drawBgra picks one level, reads its pixels, and takes W and H from that level's own size. Each level's sides are rounded down separately, so placing a level by its own shape moves the picture slightly every time the level changes. Sampling changes abruptly at the same moment. I'll take W and H from level 0, the whole picture, when full access is given, and keep the proxy's size when the proxy is drawn. Mesh u and v then have to be scaled onto whichever level is sampled. For the sharpness step, between two levels' thresholds I'll mix in the finer level, level - 1, weighted in 256ths from the image's finerShare. Frames drawn from the proxy get no mix, and neither does a finer level that comes back without full access.

mapCells gains the finer buffer and its weight. SceneRenderer gets setLevelBlend, on by default, and ProjectRenderer needs a matching setting passed through to it. A test should run a slow zoom-out across two level changes. Each frame is compared with a frame rendered four times larger and averaged down, and the error must never jump between neighbouring frames.